The test bot can crash, loop, print or flood, but no action makes it write to standard output and standard error and then crash. Without that, nothing can check that a bot's last output before a crash survives into its log. Add such a scripted action.

Today ActAsLibrary reads the first word of the action. CRASH writes through the volatile null pointer `nowhere`. PRINT and EPRINT print text and then wait. So a bot either talks or dies, never both in one turn. The host side now seems to keep crash-log information per bot: BotCalling hands SetCrashLog the log path, the descriptor if one is open, and the cycle. That path needs a bot that writes something and then dies at once, so that whatever was printed just before the fault can be looked for in the log. I'm adding LASTWORDS text. It reads the rest of the line after skipping whitespace, the same way the other text actions probably do. It writes "text (out)" to stdout and "text (err)" to stderr with fprintf, then does the same null write as CRASH.

I leave stdout unflushed on purpose. Buffered bytes lost in the fault are exactly what a test should expose, while stderr is normally unbuffered. The header comment in this file describing the action grammar needs the new entry. A test should run a bot whose script ends in LASTWORDS and check that the bot's log holds both lines with their (out) and (err) tags. It should also check that the crash is still reported as a crash.